During a drag, every redraw the tool requests also renders the whole view into the viewport's image before the frame observer is called. A front end that draws the view itself never uses that picture, so long strokes pay for a full render on every step. Rendering into the image should happen only for observers that actually need it.

Today, whenever an observer is set, `Viewport::redrawRequested` clears the tool drawing, lets the tool draw, and then calls `render()` unconditionally before invoking `observer_`. The studio brush observer only reads `toolDrawing()` and encodes the mesh itself; it never looks at `image()`. So each drag step costs a whole picture that is thrown away. Dropping the render outright would break any observer that does read the image, so I want the choice made at registration time. I'll add a defaulted second parameter to `setFrameObserver`, store it in a member next to `observer_`, and render only when it is set.

The default is false, so the brush's existing call no longer renders without changing. Any other caller that relies on `image()` has to ask for the render explicitly; I still need to check every `setFrameObserver` use for that. A test should pin down both cases: with the flag off, the observer runs and `toolDrawing()` is filled, but no render happens. With the flag on, `image()` reflects the state after the tool's drawing.